A dataset whose column names differ only in ASCII case, such as "id,ID", cannot be queried today. DuckDB treats those names as equal and rejects the dataset table. Empty header names are also handed to DuckDB, which names them by position, possibly clashing with another column. Such files should be queryable, with each column under a distinct, predictable name.

Right now the scan's bind callback passes each column's own name straight to duckdb_bind_add_result_column. DuckDB compares names without regard to ASCII case and refuses a table in which two names match. So "id,ID", or "a,a", breaks the dataset. For an empty name DuckDB makes up a positional one, and that can collide with a real column. I will compute the names once, store them in ScanFunctionInfo and have bind use them. I choose this over renaming only on the fly because the rule must be visible and testable in a header.

The rule works as follows. A name that an earlier column already uses, ignoring case, becomes the first of name_2, name_3 and so on that no earlier column uses and that no column of the frame carries. This way a later real "a_2" keeps its own name. An empty name becomes column_N, with N its 1-based position, and gets a suffix only if that is taken. Case folding covers ASCII letters only, to match DuckDB, so "É" and "é" stay distinct. Tests should pin down three things: "id,ID" becomes "id,ID_2", "id,ID,id" becomes "id,ID_2,id_3", and a query that never touches the columns is unaffected.